The front end's new online host option has no way to choose the UDP port it listens on. It always uses the built-in default, and a player whose network needs a different port can't change it. The settings file should carry the hosting port, with a comment, and it should fall back to the default when missing or out of range. Bad values should be reported like other bad settings lines.

Settings today covers volumes, fullscreen, scale and the start menu, but nothing about online play. The menu's HOST A MATCH path needs a listening port, and choices.hostPort is seeded from settings at FrontEnd::Run. So I'm adding onlinePort to Settings, defaulting to kDefaultPort from net/host_address.h, so the default lives in one place rather than being repeated as a literal. ApplySetting gets an "online.port" key that goes through the existing ParseNumber with bounds 1 to 65535. On a bad value it returns "online.port takes a port number from 1 to 65535, not " plus the quoted value. Port 0 is excluded because it would mean "any port," which is useless to a joiner who must type the port.

SettingsText writes the value with a short comment explaining that the joiner types it after the address. The round-trip test has to change: it seeds read.onlinePort with a non-default 5000 and expects 7847 after parsing the default text. That proves the written file really sets the field rather than leaving it alone. The bad-line table gets 0 and 65536 as the edge cases just outside the range.